Every read from a radio is now kept in a history folder, but the configuration file says nothing about it. Someone opening the file cannot see where reads go, how many are kept, or how to turn the history off. The file should carry these settings with their defaults filled in, and it should keep saved values. Nonsense values should fall back to sensible defaults.

The configuration loader and saver already handle the Files, View and Programming sections. ConfigValues is getting historyFolder (empty means the user's data folder), historyKeep (default 500) and historyEnabled (default true). I am giving them their own History section, handled the way Programming is handled. A full write emits every key, so a freshly created file shows Folder empty, Keep=500 and Enabled=1. SaveConfiguration rewrites the section too. On reading, I use ReadInteger rather than SimpleIni's own integer reader, so a non-numeric value such as "yes" takes the default instead of being half-parsed. A Keep of 0 would delete every read as soon as it is stored, so anything outside 1 to 1000000 takes the default. A Folder that cannot fit on an ini line is written as empty. A missing Folder reads as empty rather than keeping whatever the struct held before.

The test should pin each of these behaviours. First, a created file contains the three default keys. Second, a folder, a keep of 42 and a disabled flag survive a save and a load. Third, a hand-written section with Keep=0, Enabled=yes and no Folder loads as 500, enabled and an empty folder. That last load reuses the struct that had just read the custom values, so it also shows that stale values are overwritten. I should look again at where ReadHistory sits inside LoadConfiguration, to be sure it runs on every path that returns Loaded.